This daemon test file, which covers the command line, exit statuses, digest and check modes, start-up refusals and signals in serve mode, does not match what the project's formatter produces. A few lines run past the column limit, several calls are wrapped by hand in a different way, and the gtest include sits in its own group. Running the formatter over the file therefore produces changes, which makes later edits noisy to review. The file should match the formatter's output exactly. Test behaviour must not change.

The file is hand-formatted, and in a few places that disagrees with the formatter. Two lines assign the result of `s.dir.write(...)` with three arguments, one for `broken` and one for `fresh`, and both are just past 80 columns. Other spots are within the limit but wrapped differently from how the formatter would break them. These are the `wanted` signal mask split across three lines, the `child::collect` call in `finish`, the `wait_for` assertion whose string literal was moved onto its own line, and the JSON string built inside the `config_naming_keys` lambda.

None of this is a behaviour problem. The issue is churn: anyone who runs the formatter on this file before editing gets unrelated hunks mixed into their change. The simplest fix is to take exactly what the formatter emits and not hand-tune anything. Selectively rewrapping only the over-long lines would leave the file still disagreeing with the tool, and the same noise would come back next time.

The include block is the one part I look at more carefully. `<gtest/gtest.h>` currently sits in its own group after the standard-library headers. With include sorting, it joins the angle-bracket group in alphabetical order, between `<arpa/inet.h>` and `<netinet/in.h>`. The project headers in quotes stay as a separate group after it. I accept that placement rather than fighting it with a blank-line separator. gtest has no dependency on the order of the system headers, and none of them depends on gtest, so moving it above `<netinet/in.h>`, `<signal.h>` and `<sys/socket.h>` should compile the same. Macros such as `SIGHUP` are used only in function bodies, not in anything gtest expands at include time.

For the expressions themselves, the formatter moves whole right-hand sides onto a continuation line after `=` when they then fit. In the lambda, it breaks after `s.dir.write(` so that the file name and the JSON body each get a line. The JSON concatenation keeps the same pieces in the same order. Only whitespace and line breaks change, so the escaped quotes and the `"\"}"` tail need a careful glance to confirm they are byte-for-byte the same tokens.

Nothing else in the project should need to change. This file only consumes `daemon/keys.h` and `tests/daemon/child.h`, and I am not touching their interfaces. Other files may also be off-format, but that is for their own passes.

For verification there is no new test to write. The existing tests, such as `StartUpTest.BadFilesEndWithTheirMessage`, `ServeModeTest.FirstLoadFailureIsRepairedByAReload` and `ServeModeTest.ReloadTimerPicksUpAChangedFile`, should build and pass exactly as before. Running the formatter a second time on the file should then produce no changes, which confirms the file is stable under the tool and stops the churn from coming back.